When a window's tree list has no saved column layout in the account set, the layout editor has nothing to offer. The list keeps its designed columns, but the user cannot choose which columns to show, reorder them or resize them. The user should see every column the list can display, including hidden ones, in designed order with the designed captions and widths, and a layout the user already saved must stay untouched.

Today ApplyTreeListLayout reads the window's SETCOLDBTREE rows in DBIndex order and lays the list out from them. A window without rows keeps its design, so at runtime nothing breaks. The problem is that the layout editor works from those rows, and with no rows it has nothing to list. I want a routine that writes one row per designed ListColumn, shown or hidden, before the editor needs it. I considered having the editor fall back to the list's live columns. I prefer to seed the table once, because then the applier and the editor both read the same source, and the design is kept as the defaults.

I'll run the count check and the inserts inside a Transaction and return early if any row exists for the BILLNAME and kProgramName, so a saved layout is never overwritten. I have to check whether an early return without commit just rolls back cleanly. Each row records the field and caption, DBVISIBLE from the column's visible flag, the list position as both DBINDEX and DBCOLINDEX, and the width, and the QS* columns mirror the same values. Call sites, probably the forms that know their columns, still need wiring. A test should pin down three things: a window with no rows gets a row for every column in order, hidden columns are included with visible set to 0, and a second call or an existing row adds nothing.